The nearest-neighbour selection that skin departures use, both the scalar version and the AVX2 one built under PELORIN_WIDE_SCREENING, is locked inside the matcher source. It sits in a local namespace and has its own compile-time dispatch at the call site. Other matching code that needs "the k nearest of these squared distances" cannot reuse it without copying it. The selection should be usable from anywhere in the match code, with a single entry point that picks the wide path when asked. Results must stay exactly the same as today, including tie order and the never-taken sentinel distance.

Today skinDepartures works out, for each pair, the squared distances to every other pair and sets its own entry to kFar so it is never picked. It then calls either departures::nearest or, when PELORIN_WIDE_SCREENING is defined and wide is set, departures::nearestWide, to get the k nearest indices. k is clamped to between 1 and kMostAround, which is 8. Both routines live in a namespace private to this file. The call site carries its own #ifdef dance, including a (void)wide for builds without the wide path.

The trouble is scope, not correctness. This is a general primitive: give it the k smallest of m doubles, nearest first, the earlier index winning a tie, and never take anything at the sentinel or beyond. Anything else in the matcher that wants neighbourhoods would have to copy both versions and the dispatch. The cleaner shape is a small header of its own, match/nearest.h. It holds the cap on k, the sentinel distance, and one function that takes the wide flag and hides the compile-time choice. The call site then becomes one line, and the (void)wide guard goes away because the flag is always passed on.

I could instead expose the two routines as they are and leave each caller to write its own #ifdef. I would rather not. That spreads the build-flag knowledge to every user, and it makes it easy to call the AVX2 routine on a build or a CPU where the wide path was never meant to run. Keeping the dispatch behind one function keeps that decision in one place. The constants get names that read well outside this file, because "departures" means nothing elsewhere.

The moved code has to keep its exact meaning. In the scalar loop a figure goes in only if it is strictly nearer than the current last place. It then shifts past places only while strictly nearer, so on a tie the earlier index stays ahead. The wide version puts each figure behind every place that is less than or equal to it, which gives the same tie order. It starts all eight places at the sentinel, so a figure at the sentinel or beyond lands behind all of them. Places that are never filled keep -1. The wide version always works on eight places and copies out only the first k. The scalar one works on k directly, and its local buffer is sized by the cap, so the cap must stay tied to the wide width of eight. While moving the wide routine I will drop the duplicated comment line inside its loop.

The header also needs the AVX2 intrinsics include and the target attribute under the same build flag, and <bit> for std::popcount. These probably come through the matcher's includes today, so I need to check they move with it. skinDepartures then uses the new names for the cap and the sentinel, and its buffer for the nearest indices is sized by the shared cap.

A test should pin down that the scalar and wide paths give identical index arrays for every k from 1 to 8. It should cover random inputs, inputs full of equal distances (to check that earlier indices win ties), entries set to the sentinel (never returned), and m smaller than k (trailing -1s). A skin-departure check on a fixed pair set before and after would confirm the refactor changes no output.